The alignment helper in the fixture tests fails whenever the very first unit written matches nothing in the manifest. On damaged broadcasts the engine can legitimately emit units first that stand in for damaged manifest units. The helper should tolerate such leading units and count them as extras, without weakening the checks for intact streams.

Today Align scans the manifest for a match to written[0] only. If none exists, it fails with "the first unit written is none of the manifest's" and returns an empty match. That is too strict now. The engine demultiplexes the blocks searched for the programme map, so in a damaged broadcast the earliest units it writes may be rebuilt versions of damaged manifest units and match nothing. I'll search forward through the written units until one matches some manifest unit, and treat the `lead` units before it as extras. The main alignment loop then starts at `lead`. I add them to m.extras rather than failing, so later accounting still sees them.

To keep this from hiding real bugs, leading unmatched units are accepted only if some manifest unit before the match position j is not intact. If nothing is written at all, the helper still returns early. If no written unit matches, the test still fails, with a reworded message. The caller's first-IDR expectations change with this: an exact match for clean streams, and up to 15 past the first IDR when the stream is damaged.